The device library can only simulate a phone whose file system is a folder on the PC. We want it to reach real phones over USB as well, chosen at Init with KESTRIX_BACKEND=sim (the default) or KESTRIX_BACKEND=usb; any other value makes Init fail. Folder listings must come out the same way for both: ".", "..", then the entries, with the same attributes, sizes and times, and without the temporary files of unfinished transfers. Today a listing only works on a local folder, so a real phone's folders cannot be browsed at all.

Right now `Listing::Open` takes a descriptor of a local folder. It checks it with `fstat` and `S_ISDIR`, wraps it with `fdopendir`, and keeps the `struct stat` of the folder for "." and "..". `next` walks `readdir`. It skips unlisted names and `DT_LNK` entries, re-checks every entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and `IsListedType`, and passes the `stat` to `FillFindData`. `ToFileTime` reads a `timespec`. Every step assumes a POSIX directory on the PC, so nothing here can list a folder on a phone reached through AFC.

The listing logic that both backends share is small: ".", then "..", which reuses the folder's own record, then entries minus the unlisted names. What differs is where entries come from and how their metadata is read. So I'll make `Listing` take a `FolderReader` that yields a name plus a neutral `EntryInfo` (folder flag, size, modified and accessed times in nanoseconds). It also takes the folder's own `EntryInfo`, and it fills `first` with "." in the constructor. The mutex, the `parentGiven_` flag and the `IsUnlistedName` filter stay in `Listing`. I could instead branch on the backend inside `Listing`, or translate AFC's key/value answers into a fake `struct stat` so the current `FillFindData` keeps working. Both would tie shared code to one platform's types. A backend-neutral record with nanosecond times keeps the conversion in one place, and the AFC side can probably fill it straight from its size and mtime fields.

This moves some work out of `Listing`. The constructor can no longer fail, so whoever builds a listing must first confirm that the path is a folder and get a reader, returning the failure handle otherwise. Those callers need a look. Skipping links and special files now belongs to each reader: the simulated one must keep the `DT_LNK` skip and the no-follow `fstatat` with `IsListedType`, and the USB reader must decide how AFC's link and special entries are dropped. The destructor goes away because the reader owns its resources through `unique_ptr`. The header loses `<dirent.h>` and the `Fd`/`KxFs` include in favour of the backend header, and this file no longer needs `<fcntl.h>`.

`ToFileTime` becomes `nanoseconds / 100 + 116444736000000000`, which is the same 1601-to-1970 offset as 11644473600 seconds times 10,000,000 ticks. For times after 1970 the result matches the old formula. For times before 1970, dividing a negative count truncates toward zero, so it can land one tick off where the old split of seconds and nanoseconds floored. That difference is harmless for a listing. Folder size is still forced to 0, the creation time still reuses the modified time, and the rule for truncating names is unchanged.

The name is now a `std::string` from the reader and goes in through `c_str()`. `FillFindData` still copies at most the field's length, so an entry name of 260 bytes or more behaves as before. The header comment changes to say that the name is copied as the phone gives it.

Tests should use a fake `FolderReader` and check the order: "." and ".." both carry the folder's own record, then the reader's entries in the order given, with an unlisted temporary name skipped, and `next` returns false at the end. They should check attribute 16 for folders and 32 for files, size 0 for folders, and a large file split correctly across `nFileSizeHigh` and `nFileSizeLow`. `ToFileTime(0)` must give exactly the 1970 tick count in the two 32-bit halves. The simulated backend's existing tests, which check that links and special files stay hidden, must keep passing.